The member capsule in a parent conversation's row holds the whole workspace just to read and flip which parents show their sub-task members. That ties the widget to the application object and makes it hard to build or test alone. It should depend only on the expansion state it actually needs.

Today MemberMarks keeps a Workspace reference. It calls toggleMembers on click, reads expandedParents() in expanded(), and connects to Workspace::expandedParentsChanged to refresh. Those three uses are all it needs. The other library rows are also moving off Workspace toward SessionLists and LibraryState, with the screen's actions carried in ScreenActions. So the capsule should take a small value describing the expansion: a query, a toggle, and a watch hook that takes a receiver so the connection ends when the widget dies. I'd rather not pass a narrower QObject interface, because the rows already take std::function-based actions, and this fits there as a member of ScreenActions.

The widget must cope with empty functions. An unset expanded reads as collapsed, an unset toggle makes a click do nothing, and an unset watch means no refresh on change. The member count still comes from the static Workspace::members. Tests should pin down that a click calls toggle with the parent's id, that expanded() follows the supplied query, and that the look refreshes when watch fires.